During the first pass over a compressed file, the line counter copies every decompressed byte into its own pending buffer and shifts it again after each block, so a large file is effectively handled twice. The viewer also keeps a sizeable cache of decompressed chunks sized around long gzip segments. I want the first pass to count lines without that extra copying, and the memory held for gzip restarts and cached text reduced, with line counts and block tables unchanged.

Today each Pipeline item holds exactly RING_ITEM bytes from YEW_MALLOC, and the sink receives them through a const pointer. Because it cannot touch the bytes around them, LineCounter memcpys everything into a 2*BLK pend_ buffer, counts a block once BLK + SCAN_MORE_MAX bytes are there, then memmoves the rest down. My fix is to allocate each item with ZScanSink::ROOM_BEFORE bytes in front and ROOM_AFTER behind. I keep the raw pointer for freeing and set data to raw + ROOM_BEFORE, or to null when the allocation fails, so Ready() still catches it. The sink then gets a writable pointer. The counter can copy its small carry, at most BLK + SCAN_MORE_MAX bytes, just before p and count whole blocks in place, with a static_assert that this carry fits in ROOM_BEFORE and SCAN_SLACK fits in ROOM_AFTER. I prefer this to enlarging the counter's buffer or counting across two buffers, because the only copy left is the carry. Every other sink, including the Collect sinks in the tests, needs the new non-const Data signature.

I'm also halving GZIP_SPAN to 2 MiB and lowering CACHE_CHUNKS from 80 to 48, so the chunk cache still covers a whole segment with some spare while holding less. Denser restart points add index bytes, which the new index-size accounting will probably report. A test should show that line counts and block tables match across item boundaries, with characters that straddle them, and at the test_gzip_span override.